When a sheet whose document is locked (opened read-only, or where only the document's maker may change it and the user is not the maker) has unsaved edits and the user presses F7 to query, the save question still comes up. Answering "Yes" should not fail silently or throw the edits away. It should tell the user that the document is locked, so the changes cannot be saved, and that "No" runs the query without saving. The sheet should then stay exactly as it was: same rows, edits, condition and title.

The F7 query path on a sheet has a dirty check. When the data window has changes, it asks "数据已有改变，确认是否存盘？". If the user says yes, it saves and then applies the new condition from the query window. A locked sheet cannot save. I still need to check what the path does today when the save is refused, but it probably either fails with no explanation or goes on to requery, which replaces the user's edited rows, sets g_nsql, rewrites i_j and retitles the sheet. Either way the user loses work or is left confused, without being told why.

I want to handle the "Yes" answer on a locked sheet explicitly. The path should show one information box explaining the lock and pointing to "否" as the way to query without saving, then stop. Stopping means the condition that came back from the query window is discarded. g_nsql, i_j.r, i_j.s, the title and every row stay untouched. I could instead quietly treat "Yes" as "No" and query anyway, but the user asked to keep their edits, so that would throw them away against their wish. I could also skip the save question altogether on locked sheets, but then the user would never learn that the edits are unsaveable. Stopping with the explanation keeps the decision with the user.

There are two ways a sheet becomes locked, and both have to go through the same check: zdr set (read-only), and zd naming a maker when g_zdxg restricts changes to the maker. The check should rely on the sheet's own locked() state, not repeat either condition.

The test opens a demo sheet in the frame for each lock case and asserts locked(). It edits xm in row 1 and sets a known g_nsql and title. It scripts the query window to return a different condition (" and yx#=2", "员工号=2,"), answers "Yes" to the save question, and presses F7 in the grid view. It then pins one window call and exactly the two box texts, the confirmation followed by the lock explanation. It also checks that the row count, the edited value, g_nsql, the title and i_j.r/i_j.s are all unchanged. Running it on both backends covers each database.